Preference key names such as "OutputPath", "auto_check_update_enable" and "auto_check_update_interval" are spelled out as string literals in many places: the preferences dialog, the update checker, the main window, the compile progress dialog and this small driver program. Defaults like the update-check interval are repeated too. A typo in any copy would silently read or write the wrong setting. Each key and its default should be defined once and shared everywhere.

This file is a small main() that runs a dialog. In one path it prints the stored OutputPath, auto_check_update_enable and auto_check_update_interval values from ZuApplication::pref(). In the other it reads OutputPath to pick the folder for the render output. Each read passes its own QStringLiteral. The preferences dialog keeps its own anonymous-namespace copies of these keys, the output-setting dialog has yet another set, and the update checker and compile progress dialog use inline literals with their own defaults (true, 1, 5). Nothing keeps these copies in step. I want one shared header with a SettingsKey namespace holding the key strings and a SettingsDefault namespace holding the defaults. Each caller includes it and uses the named constants.

Here I only need to include settingskeys.h and swap the three key literals for SettingsKey::OutputPath, AutoCheckUpdateEnable and AutoCheckUpdateInterval. The printed labels stay as literal text, so the output format does not change. These reads pass no default today, and I keep it that way so the output stays exactly as it is. The constants must hold the same strings as before so existing config files still load. A test should pin that: set each key through the old spelling, read it back through the constant, and check that this tool prints the same lines as it does today.